The style memory of the HTML block parser takes a bare bool that says whether the markup is FictionBook. The walker that owns it keeps the same flag. A bool cannot name which markup dialect is meant, and it does not read well at call sites. The name "facts" is also overloaded. The styling code uses it for the attributes it reads from an element. The CSS matching code uses the same word for an element's name, id and classes, which is a different thing. I want the dialect carried as a named value, and the two ideas given separate names, so that the styling and matching code is easier to follow and to extend.

Today StyleMemory's constructor takes a bool fictionBook and keeps it in m_fictionBook. MarkupWalker works that flag out from providerId == u"fb2" and tests it when it decides whether a FictionBook section gets a walk of its own. The bool says nothing at the call site. If another markup dialect ever needs its own treatment, every one of these places would need rework. I plan to pass a Dialect value with FictionBook and Xhtml, chosen once from the provider id by a small dialectOf helper. The walker and StyleMemory then both store a Dialect. The section check becomes an explicit m_dialect == Dialect::FictionBook. The fb2 id still maps to FictionBook and everything else to Xhtml, so behaviour should not change.

The other half is naming. StyleMemory has a private ElementFacts struct holding the cascade's attributes (in a member css) plus the "align" attribute. Css also has an ElementAttributes type and, on the matching side, its own ElementFacts of name, id and classes. Two structs named ElementFacts meaning different things is confusing. So I rename StyleMemory's struct to StyledAttributes, with its member cascade, and rename factsOf to styledAttributesOf. Css::ElementAttributes becomes Css::CascadeAttributes. In the matching file's comments I call the per-element chain data a "profile" rather than "facts".

These renames ripple into keptStyleOf, workOut, sharedStyleOf, sameStyledAttributes and declarationsFor. They also reach every use of facts.css.name and facts.css.style, for example the byChain test and the lookup view key. Each one has to move to attributes.cascade.* without changing which fields are compared. Any other user of Css::ElementAttributes or attributesOf in the project probably needs the new name as well. That still needs a search.

This should be pure refactoring, so the existing tests are the main check. A test worth pinning down is that an fb2 book still splits nested sections into their own walks, while an XHTML book with section elements does not. Style sharing between siblings with equal name, align and style should also give the same results as before.